The source no longer matches the project's formatter settings. Several statements are wrapped at the old, narrower line width: the line-count helper, the composite-separator failure in CheckValue, and the LocateLines signature. Others, such as some test rows, overrun the configured width. Reformat everything to the current width so formatter checks pass and later diffs show only real edits. Behaviour must not change.

The checker file still carries wrapping from a narrower column limit. The std::count call in LineAt, the TooManyComponents message in CheckValue, and the LocateLines definition are all split where the wider limit would let them join or break differently. The same drift shows up across the project. The header declaration of LocateLines is split the same way. The ack response GroupResponse signature is split too. The trailing comments on the FindingKind enum and the EdiFinding fields are aligned inconsistently. In the test and dock code, some long lines exceed the limit and a short rowCount body is spread over several lines. Running the formatter over all of these at once is better than hand-editing a single spot, because a partial pass would just leave the check failing elsewhere.

Nearly all of this is whitespace only. The one exception is in the dock summary. The "No findings" text is a string literal split across two pieces, and I join it into a single sNone constant. That keeps the same text and keeps the ternary readable at the new width. I need to check that the joined literal is identical, including the space before "definition." Nothing else should change meaning. The existing tests, with their unchanged expected strings and line:segment positions, already pin the behaviour, so they should pass untouched.